The driver report of `analyze investigate` drops drivers without saying so. Rows cut by `--top-drivers`, distinct counts that barely moved, and counts that a regression does not fit all just vanish. The cut rows also fall out of the explained part, so the residual absorbs them.

The report should list every driver the run used. For each one not shown, it should say why. Hidden rows should still be summed into the explained part.

Two other problems need fixing:
- Automatic selection sometimes picks a column with no values in one window, which gives a singular regression or a meaningless share.
- The "no comparable rows" error should name the windows and the dates the file holds.

Today the driver rows are ranked, the distinct counts that moved by less than `kMinDistinctChange` are dropped unless all of them would be, and the first `top_drivers` are kept. The rest are discarded, and `explained_pct` sums only the kept ones. Anything cut therefore lands in the heuristic residual, and the user sees neither which drivers were cut nor why. Drivers that never get a row are also silent: counts and distinct counts under a regression, or a heuristic driver whose log ratio is impossible because it is not above 0 in both windows.

For `select_reported_drivers`, I'll split the rows into reportable and still instead of filtering. If nothing is reportable, the still rows take its place and the still list empties, which keeps the old "they all stay" behaviour. Reportable rows beyond `top_drivers` go into a `not_shown` list with "cut by --top-drivers N", and still rows go there with their own reason. Their contributions are summed into an `others` line, and `explained_pct` then covers every row. When nothing is hidden, the sum is exactly what it was, because `others` is only added when its count is above 0. The share uses a common helper instead of the local `kTiny`, and the residual closure uses `base::kNearZero` too.

A separate `driver_uses` maps each spec to its row. Under a regression, a numeric spec's row is named `sum(col)` or `avg(col)` from the header, so the spec labelled "units" must match "sum(units)". The order of checks decides the reason:
- shown: no reason;
- in `not_shown`: the stored reason;
- under a regression: "no contribution of its own" for a numeric spec, "not in the regression" for anything else;
- heuristic with some rows: no log ratio;
- no rows at all: no change.

I need the `any_rows` flag from before the shares are moved into the selection.

Automatic selection currently runs in `choose` on the head alone. A candidate column can have values in the first records but be empty in one window. It then enters the split as zeros and gives a singular regression or a share of the whole change. The fix is to keep ranking on the head, so the rankings read the same first records they always did, but to choose only after the table is read. The usability predicate is passed into the rankers rather than filtering their output. That way, a rejected column frees its slot for the next candidate instead of shrinking the selection.

The predicate reads each column only until both window bits have been seen, skipping rows that add no new bit. It checks numbers for numeric use and non-empty cells for distinct counts. A column the plan did not keep returns true, since there is nothing to judge it by. For the identifier columns to be kept at all, `plan_table` must keep every column `select_id_driver_columns` could take when selection is automatic.

The window record check has to move before `accumulate_windows`, which now needs the final specs. So I'll count the membership masks directly and raise the error there, adding the windows and the date span so the user sees why nothing matched. The metric lookup also gets a "metric column" label for its error. The header of the reported-drivers code needs `not_shown` and `others`, plus a declaration for `driver_uses`.

Tests should pin down several things. With `top_drivers` 2, `explained_pct` must still include the two cut rows, `others` must hold count 2 and their sum, and `not_shown` must list them in ranked order with the cut reason. `driver_uses` must give each reason in the cases described: a bare "units" matched to "sum(units)", counts under a regression, a still distinct count, a heuristic driver without a row, and an empty decomposition. A near-zero change must still give a share of 0.